The options parsers are about to read POSIXLY_CORRECT at a different moment depending on whether a report is attached. Nothing checks that the backup, restore and scan parsers still give identical results either way. For the same argument vector, a parser built with a report and one built without it should produce equal settings and leave argv permuted the same way. The diagnostics printed to stderr should match the ones collected in the report. This must hold whether the variable is unset, empty or "1".

Today the scanner's start() chooses the ordering up front. A leading '-' in the option string means RETURN_IN_ORDER. A leading '+', or any non-null getenv("POSIXLY_CORRECT"), means REQUIRE_ORDER, and an empty value counts as set. Otherwise the order is PERMUTE. I plan to defer that environment read when a parser's scanner has no sink. In that case no caller code runs during the scan, so reading the variable when the order first matters gives the same value as reading it at start. That moment is when skipped non-options are followed by an option or "--". With a report, the callback could run in between, so that path keeps the early read. The risk is a deferred path that decides differently or permutes argv differently, and only a direct comparison of the two paths catches that.

I want a test that runs both paths on the same words, so I'll use random vectors rather than a few hand-picked ones. A seeded std::mt19937 picks 0 to 8 words from a pool that mixes valid options with and without arguments, bare "-", "--", stray non-options and unknown flags like "-q" and "-t". That mix covers options missing their argument, non-options before options, and scans that end early. It needs <random>. I'll use 400 vectors per parser.

Each vector goes into two separate Args copies. I compare settings() and the joined argv, and record any mismatching vector so a failure shows its input. I also capture stderr from the run without a report and expect it to equal the concatenated report diagnostics, which pins the wording as well as the parse. The whole test loops over unset, "" and "1" under EnvGuard for all three parsers. It probably relies on Settings having operator!= and on existing helpers such as join. Those still need a look.